The household ledger has no idea which family member an entry belongs to. Everything is pooled, so the family cannot tell who spent what. Each entry should be able to carry the member it belongs to, with empty meaning not set. That member should travel with the entry wherever it goes: the grid, the CSV export and the import preview of a bill. The transfer tests should then expect that extra member value in exported rows and in bill rows.

Today an Entry holds six values: item name, category, date text, kind, amount and remark. These are the row of table `data` without its 编号. In the transfer tests, the export check expects seven fields for the first record: the number followed by those six. The bill rows in previewOfBill carry eight fields: the six entry values, then the formatted amount such as "¥12.50", then a skip reason such as "交易关闭" or "项目类别为空".

I am adding a member field to Entry. It goes after the design's six values so that positions 0 through 5 keep their meaning and fromValues keeps reading them unchanged. values() gets one more element. That means every place that treats an entry as a list grows by one value at index 6. The export columns probably gain a member column at the end, and a household entry with no member exports an empty last field. The expected first record therefore becomes the old seven fields plus "". In import source rows the entry's values come first, so the member has to slot in before the shown amount and the skip reason. I am putting an empty string there in all three bill rows and in the skipped row, which keeps "¥…" and the skip reason as the last two fields.

I still need to check that whatever reads the reason and the display amount reads them by position from the end, or by an offset from the entry's width, rather than by fixed indexes 6 and 7. The header comparison against ledgertransfer::exportColumns() takes care of itself. The tests should pin down several things: an unset member shows up as an empty trailing export field, the counts and labels in the preview stay as before, and a row with a skip reason still counts as skipped.